Usage-metrics records can't say which SDK build a client uses. Today the client library's reported version and the application's self-description (lux_IdentifyClient) go through one undifferentiated path and nothing is kept. Each telemetry record should carry the reported SDK version (e.g. "1.43.0") as client_sdk.

Today ClientInfo builds a string "SDK major.minor.patch" and IdentifyClient passes the application's identity string. Both go to the same SessionRegistry::ReportClientInfo, which only notifies observers with OnClientInfo and stores nothing on the Client. So an observer like the usage-metrics log can't tell a build report from an identity. Nor can it look up the version later, when a metrics event arrives. Parsing the "SDK " prefix back out in each observer would be fragile. So I'm splitting the path in two. One call records the bare version on Client as sdkVersion and fires a build-reported notification. The other keeps forwarding the identity unchanged.

The "SDK " prefix goes, because the stored value should be the plain version. An unknown client is ignored in both paths. sdkVersion stays empty until a report arrives, so the metrics log should probably leave client_sdk out when it's empty. Every RuntimeObserver override of OnClientInfo needs a look and a rename. The end-to-end test should check that client_sdk equals "1.43.0" on each telemetry record.